Reading a large journal and checking that many items still exist are slower than they need to be. When most of a journal's first items sit in one folder, that folder is listed only after all the lines are parsed, so parsing and listing take turns instead of overlapping. Later, walking a long list of paths through a listing of a very large folder stalls on memory at every look-up. Both costs grow with journal size. I want these paths to run faster while giving exactly the same ids, existence answers and fallbacks as today.

Today FolderListings works strictly in sequence. readJournal builds or borrows a finder and hands it to readItems. Folders that hold at least kListFrom items get listed in countAndList, and each look-up goes through listingOf, fileId or checkExists one path at a time. Parsing a journal's lines asks nothing of the file system, yet the finder sits idle while it runs. Then a folder of many names is read in one block, on the same thread, only when it is needed.

The second cost is inside each look-up. In a listing of a million names, a look-up waits on memory three times: once for the hash slot of the name, once for the entry that slot leads to, and once for the entry's text. The loop in the rename check asks for items in index order, so these waits happen back to back and none of them overlap.

For the first cost I'll add startListing and awaitListing. startListing lists one folder on a std::thread into a private Early record, and awaitListing joins that thread and merges the result into m_listed. The rule is that the caller makes no file-system call while the thread runs, so every other member calls awaitListing first, and the destructor joins the thread. Copying is deleted because a copy would share the thread's this. There are several fallbacks. If the folder is empty or already listed, startListing does nothing. If the thread can't be created (std::system_error), the early record is cleared and the folder is listed with the others as before. A bad_alloc inside the thread marks the listing as not done, so its files are looked up one by one. A bad_alloc while inserting clears m_listed. m_asked must be reset before the insert, because the hash may move the listings that m_lastListing points to. On the journal side, leadingFolder picks the folder only for journals of at least kListEarlyFrom items, and only when the first kListFrom lines all name that folder. That way the early listing is one that would have been made anyway.

For the second cost I'll add ListingWalk rather than reorder the look-ups, since callers depend on item order. ListingWalk keeps a ring of kRing plans. Each plan holds the item's listing, its hash and the name it hashed. ahead(i) plans the items up to kSlotAhead ahead and prefetches their slots. It then prefetches the entry for item i+kEntryAhead and the text for item i+kTextAhead, so the three reads of different items overlap. The folder is looked up again only when the folder view differs in pointer or size, and listingOf is called again only when the text differs. planOf uses a plan only if the item was planned, is still inside the ring and has the same name view, and its folder was listed. Anything else falls back to the plain FolderListings look-ups.

The misses need care. If the name is not in a planned listing, fileId builds the full path and calls m_files.fileId directly, skipping a second search of the listing. I still need to check that this matches what FolderListings::fileId does after its own miss, including the identity and file-system handling. checkExists on a miss goes back through m_listings.checkExists, which gives the same answer as before.

The rename check's loop will build a walk, call walk.ahead(i) for each item and use walk.checkExists. Tests should pin down several things. Results must be identical with and without the early listing. An already-listed folder must not be listed again. Every member must wait for the thread, including destruction while a listing runs. A journal below the threshold, or one whose leading lines mix folders, must list nothing early. The walk must fall back correctly for unlisted folders, misses and items whose name changed after being planned.